The radar track import flags lines as "two lines run together" just because their comma count differs from most lines of their kind. A trailing comma, an empty last column, or a shorter line then trips it. Only lines holding more values than usual should be flagged.

Today `LearnLineShapes` tallies the raw comma count of every line that is not too long and keeps the most common count per kind in `m_usualCommas`. `HasFileShape` then demands that a line match that count. Commas are a poor measure. A trailing comma or an empty column adds one without adding a value, and unreadable lines skew the tally. The equality test also rejects a line with fewer values, yet a lost line end can only add values. A short line is better left to the normal field checks, which should report its own error.

I'll count values instead. `ReadableLine` gives the text the conversion actually reads, and `ValueCount` drops empty fields at its end. The learning pass skips lines whose readable text is empty. The member becomes `m_usualValues`, and the predicate is renamed `RunsIntoAnotherLine` and flipped so it returns true only when the value count exceeds the usual one. Its callers in the source need the inverted sense; while the usual count is still -1, they probably should not flag anything. `kLeastCommas` becomes `kLeastValues` to match. Tests should pin down three cases: a line with a trailing comma is accepted, a line with fewer values goes through to its usual errors, and two point lines merged into one are still caught.